With no document open, the program's resident memory is far higher than it should be. About half of it comes from the system's OpenGL driver, which gets loaded even though the program never draws with OpenGL. The driver should not be loaded. A GDK_GL value the user sets themselves should still be honoured.

CListoraApp currently has no constructor of its own. Work starts in OnInit, and by then the toolkit has opened the display. While choosing visuals, GDK loads the GL driver. On a machine without a graphics card that driver is a software renderer with an LLVM compiler behind it, about 50 MiB resident, roughly half of the idle footprint. The program never uses GL, so this memory buys nothing. Setting GDK_GL=disable stops the load, but only if it is set before the display is opened. OnInit is probably too late for that, so I am adding a constructor and calling setenv there, with overwrite set to 0 so that a user's own GDK_GL is left alone. That needs <cstdlib> and a declaration in the header.

A test should start the frame, update it, then read /proc/self/maps and check that no mapping contains "/dri/" or "libLLVM". That pins the goal down directly rather than checking the variable.